The graph window's band legend (captions 160 to 10 and Other, with their colours) is now taken from a shared band table rather than the window's own list. Nothing checks the result, so a slip in the table could change the captions, colours or order unnoticed. The window test should check all three.

The graph window builds the seven lblBnd labels by pairing a list of places (left and width) with entries from the band table's graph legend. Before, one local array held the captions and colours next to the positions. Now the positions stay in the window and the caption and RGB come from GraphLegend(). A static_assert only checks that the two counts agree. Nothing yet checks that the legend still reads 160, 80, 40, 20, 15, 10, Other, that each label keeps its colour (for example 160 white, 80 blue, Other yellow), or that entry i still lands at position i.

I want to pin this in the existing six-contacts test, since that test already looks at the window's other captions. It should compare captions(w.lblBnd) with the expected list. Then, for each index, it should check the label's foreground colour against the value the old table had. It should also check that each label's x is greater than the one before it, so the order follows the positions. Checking the colour per index catches a table that is reordered or has the wrong RGB. Adding the alpha bits in the window should not change how the colours compare, though foreColour's return probably needs a look to be sure.